When a gLabels document is opened, its boxes (and probably its ellipses and lines) are dropped today, and the user is warned that the rectangle was lost. Shapes are common on labels, so they should come through as real shapes in the opened project. Only what still cannot be kept, such as a shadow, should be named in the losses message.

Right now the import test writes a gLabels file containing a single Object-box and expects the losses dialog to list "rectangle". In other words, the box is thrown away. The project is gaining shapes: there is a FORMES tab in the tool box, an "Ajouter une forme" item, and Edition::AjouterForme in the undo and redo run. Given that, the importer should map Object-box onto a shape on the surface instead of reporting it as lost. The fixture documents elsewhere are also gaining Object-ellipse and Object-line entries, so those kinds probably need to map the same way.

To keep the loss path exercised, I'll give the box attributes the importer can honour, line_width="1" and line_color="0xff", plus one it probably can't, shadow="True". The test should then check that surface(1).shapeCount() is 1 and that the message lists only "ombre". I think this is better than dropping the loss check entirely: it pins both sides, so the shape survives and the unsupported decoration is still reported rather than silently discarded. Things to watch are a bare line_width without a unit and the short colour "0xff". Both must parse the same way the importer handles other gLabels objects. The rest of the test, the Enregistrer step that asks for a new project name, stays as it is.